The antiscia wheel's Evaluate and Draw entry points still take the circle as three loose numbers (centre x, centre y, radius). The rest of the sign-figure drawing is moving to a single circle description. Please bring this header in line, so callers pass one circle and argument-order slips between cx, cy and r go away.

Today EvaluateAntisciaWheel and DrawAntisciaWheel accept cx, cy and r as separate Real arguments and pass them straight on to EvaluateSignPairs and DrawSignPairs. Those shared helpers, along with SignCirclePoint, PlaceSignPoints and DrawSignFigure, are switching to a const CircleFrame& that carries a centre and a radius. So this header has to follow or it stops compiling. I could keep the old three-number overloads as thin wrappers, but that keeps the error-prone form alive. The energy-affinities header is changing the same way, so I'll replace the signatures outright.

The header comment says the label is centred at (cx, cy). It should now say the label sits on the circle's centre. In the implementation, TextOutCentered gets circle.centre.x and circle.centre.y. Every caller of these two functions probably still needs a look to build a CircleFrame. A test should check that the segments and the label position come out the same as with the old arguments, for each mode from 0 to 3 and for a mode above 3.